The watch's failure when it runs out of inotify watches can't be tested. Reaching it needs a tree bigger than the system's watch limit or a change to the system setting, and a test should do neither. Tests need a way to act as if only a few watches were allowed, so they can check that the watch ends as Failed with a reason naming fs.inotify.max_user_watches. Separately, a directory reached a second time should be moved to its new name only during a rescan after lost events.

Today WatchChild calls inotify_add_watch directly. When that returns ENOSPC it calls Fail(WatchLimitReason()), and nothing short of the real kernel limit gets there. I'll add a process-wide atomic limit in the testing namespace, declared next to PauseWatchReads. When the limit is nonzero and m_nodes.size() is at or above it, WatchChild sets errno to ENOSPC and returns -1 without calling the kernel. That sends the refusal down the same errno branch, so the test covers the real failure path rather than a separate injected one. Zero means no limit of our own. A relaxed load is enough because the test sets the value before starting the watch. The count is of m_nodes, which probably includes the root, so the cut-off is approximate, and that is fine. The test makes 20 subdirectories, sets the limit to 10, and expects the Failed phase with the sysctl name in the reason. It resets the limit to 0 so later tests are not affected.

While in this function I'll tighten the branch for a wd that is already known. Right now it reparents any node other than the root whenever the parent or name differs and that slot is free. Outside a rescan, a repeated wd most likely means the walk and an event overlapped, or a bind mount reached the same directory twice. Following the second path there would probably move the node wrongly. A rename is only missed when events were lost, so I'll require m_rescanning and update the comment. I still need to confirm that m_rescanning is set for the whole rescan.